A config setting whose value is a long run of digits, too big to fit a 64-bit integer, is rejected today with "should be a number", even though it is a perfectly valid number. Such a value should be accepted and treated as the largest value the setting can hold, since every consumer clamps it further anyway. Separately, the settings code should lower-case text the same way as the rest of the project.

Right now to_integer checks that the value is a non-empty run of decimal digits, then calls std::from_chars into a long long. It reports any from_chars error as "should be a number", and that includes result_out_of_range. So "99999999999999999999" fails even though it is digits only. I'll do the digits-only test first and throw the same message if it fails. If the only problem is result_out_of_range, I return std::numeric_limits<long long>::max() and leave the range limit to the caller, because each consumer bounds the value itself. Any other error, or a partial parse, still throws. Clamping in from_chars is not an option, since it has no saturating mode. Empty strings and strings with a sign or any other character are still rejected. I'll update the comment so that saturating on overflow reads as intended behaviour.

to_boolean has its own inline ASCII lower-casing loop. The project now keeps ascii_lower in core/text.hpp, and the ini, dict, sim and web code are switching to it, so I'll use it here and drop the loop. That needs the include, plus <limits>, and I'll sort the includes. Tests should check that a 20-digit value gives LLONG_MAX, that "-1", "" and "12a" still throw, and that "TRUE" and "Yes" still read as true.